The surface closest-point search gives wrong or weak answers on many ordinary surfaces. On a small patch, a few centimetres across, or on a surface whose knots run over a long range such as 0 to 100, it misjudges the step as singular or a derivative as vanishing. On a surface closed in one direction it pins the parameter at the seam instead of going round. It also reports success at any stationary point, even when a nearer surface point exists. Success should mean the nearest point found, whatever the surface's size or parameter speed. The returned u and v should always lie in their ranges.

Today closestPoint takes the nearest grid sample and returns 1 if that sample is within 1e-10. Otherwise it hands off to the member newtonSearch. That routine clamps u and v into the ranges on every step and nudges the start with rand15 when a step leaves both unchanged. It picks a step by absolute tests. If squaredLength(Su) is under 1e-6 it steps along v only. If squaredLength(Sv) is 1e-6 or more it solves the 2x2 normal equations with solve2x2 at a tolerance of 1e-5. Otherwise it steps along u. It stops with 1 when both step components are under 1e-8 or the squared distance is under 1e-8, and it returns 0 when the steps run out or go non-finite.

All these thresholds are absolute, so they do not scale with the surface. On a 5 cm patch, or on a surface whose knots span 0 to 100, Su and Sv are short. The normal matrix then falls under the solve2x2 tolerance, or a derivative reads as vanishing when it does not. Clamping also ignores closure, so a closed v direction gets stuck at the seam. Worst, a stationary point anywhere counts as convergence, and there is only one start. A local minimum or a saddle far from the true foot comes back as 1.

I'll make the iteration scale-free. I normalise Su and Sv to unit vectors eu and ev and solve the system [[1, c], [c, 1]], whose determinant is |eu x ev|^2. That sine-squared test, kSingular, depends on neither size nor parameter speed. A derivative only counts as vanishing relative to the other, through kVanishing. The stop rule compares the step with a fraction of the distance plus a rounding term of 64 epsilon times the coordinate size. Where the two derivatives run together, or one vanishes as at a sphere's pole, I take a one-dimensional Newton step along the longer one. I divide through by the distance as the curve code does, so that far points do not overflow. If both derivatives are zero the step does nothing and the stall push moves the start next time. Parameters go through nurbIntoRange, which wraps a closed direction by whole periods and clamps an open one.

One iteration is not enough. I could add more ad-hoc restarts inside closestPoint, but the curve search is moving to a shared foot-search template: it meets every evaluated point and is offered a foot when a stop rule fires. I'll drive the surface through the same object. It first restarts from the samples nearest first, using each sample's reach, which is its longest chord to its grid neighbours. It then closes in around the nearest point met, with steps of half a sample spacing that halve each time. The result is 1 only when the foot found is the nearest point met. Otherwise it returns 0 with the nearest point met. The member newtonSearch and clampTo go away, and the header comment needs rewriting to match. I also need to check that the header's declaration of newtonSearch is dropped.

Smaller cases to handle. A non-finite point returns 0 at (u0, v0). An unusable surface writes nothing. Sample parameters are capped with std::min so that rounding never pushes them past u1 or v1. A non-finite distance, Newton step or parameter ends that iteration without a foot.

Tests should pin down the small patch and the 0-to-100 square, whose feet are known exactly, and the unit sphere, which has poles and a closed v. They should also cover random points with a fixed seed. For those, a result of 1 must be no farther than the nearest of a dense sampling of the surface, within 1e-4, and u and v must stay in range for every result.